The console tests and the drain benchmark can't cleanly separate what the device sent from the program's own diagnostic lines, since both go to standard output. The label refresh also prints drive lookups on every tick, so any check that a tick stays quiet is now polluted by noise. I want the tests to check console text and diagnostic lines separately. Console text should be checked write by write, so a drain's pieces are pinned exactly and the per-tick drive lookups are ignored. The benchmark should count only what the console shows.

Today the console tests hold a `CapturedOutput` and check it through `text()`, `lines()` and `clear()`. As far as I can tell, that merges everything written to standard output into one stream. `FoundInOneTickOpenedInTheNextQuietAfter` asserts that two ticks produce an empty `text()`. `DrainShowsTheDevicesLinesWithoutLineFeeds` compares `text()` against a joined string such as "abc\rdef\r". `ConsoleListingTest` compares `lines()` with the expected listing output. The benchmark's sink adds up the size of every write it receives.

The trouble is that standard output now carries two kinds of writes. Diagnostic lines are written once each and end in a line feed. The console's pieces never contain a line feed, because the drain strips them. On top of that, the label refresh looks up drives on every tick and prints the result, so a quiet tick is no longer silent. A merged capture can't express "no diagnostics and no console text, apart from the drive lookups". A joined string also can't show whether the drain emitted "abc\r" and "de" as separate writes or as one.

I'll add a small `ConsoleOutput` class to the test file. It installs its own sink with `platform::setOutputSink`, keeps the previous sink, and restores it in its destructor. It records each write as its own entry. It drops writes that end in " drive not found\n" or "  found\n", which are the refresh lookups. `lines()` returns the writes that end in a line feed, with the feed removed, so `ConsoleListingTest` can keep comparing against its parameter lines unchanged. `pieces()` returns the writes with no line feed. `text()` joins the pieces, and `clear()` empties the record. A mutex guards the vector, because the sink probably gets called from whichever thread writes output, while the test reads from the main thread. I'd rather use a thin sink than extend `CapturedOutput`, because the split relies on a write-boundary rule that only this console code guarantees.

The classification has edge cases. An empty write doesn't end in a line feed, so it would count as a piece; I don't expect the console to write empty strings, but an assertion would catch it if it did. The drive-lookup filter matches on the endings of the text, so a genuine diagnostic line ending in "  found\n" would be hidden too. That needs a look against the actual messages the refresh and listing print, so the filter stays narrow. The "\n\n\n" drain case should produce no pieces at all, which confirms that stripped line feeds don't turn into empty writes.

The benchmark needs the same split. Its atomic counter should only add the size of writes that don't end in a line feed. That way it measures what the console displayed, not the refresh chatter or other diagnostics. `CapturedOutput` leaves this file's using-declarations, since nothing here uses it any more.

The tests should pin down the following. After the port is opened, two ticks yield empty `lines()` and empty `pieces()`. Draining "abc\r\nde" yields exactly the pieces "abc\r" and "de", and a following "f\r\n" adds "f\r", while the terminal text and line contents still match as before. Draining only line feeds after a clear yields no pieces. The listing tests still see their expected diagnostic lines. The two-matching-ports test keeps working with the new capture in place of the old one.